The logging window, screen and run all depend on the amplifier's whole live-reads interface. That interface includes the graph's start-up commands, which logging never uses, so test fakes must stub them out. Logging should depend only on the reads it actually performs.

Today FrmLogGrp keeps an lnk::LiveReads pointer from LogGrpInitSet until its run ends, and hands it to RunHooks and logrun::Run. FrmLog and registerLoggingScreens take the same broad type. That interface also carries sendTimeBase, sendSamplingPosition, selectGraphOutput, setGraphWaveCount and startGraph. Because of this, the logging test's ScriptedReads has to override them with ADD_FAILURE stubs only to satisfy the type. Splitting the interface along its users is cleaner than leaving it broad. Logging takes an lnk::LoggingReads, and the graph's sendStartCommands and GraphAcquisition take an lnk::GraphReads.

In this header I only swap the forward declaration, the LogGrpInitSet parameter and the reads_ member. Behaviour stays the same. The .cpp and its include, the run, FrmLog and the registration follow. Whatever concrete reads object is passed in probably has to implement both interfaces, and that still needs a check. The test fake should compile without the graph stubs and the run tests should pass unchanged.